In the simulated KMDF stack, PnP's bus-relations query never goes through the driver. When a stack starts or returns to D0, each device's child scan is simply called directly. A driver that registers a WDM preprocessor for IRP_MN_QUERY_DEVICE_RELATIONS never sees the request, so it cannot hold it pending or answer it itself, and tests cannot check what it answers. The query should arrive as a real PnP packet through the top of the stack, and it should be allowed to stay pending. Tests need a way to observe the result, wait for it, and trigger a re-query the way IoInvalidateDeviceRelations does.

Right now `query_bus_relations` loops over `stack->devices` and calls `scan_for_children` on each one. That covers the case where a driver only has a default child list with a scan callback. It skips the path a real driver sees. No IRP_MN_QUERY_DEVICE_RELATIONS is ever built, so a preprocessor registered with WdfDeviceInitAssignWdmIrpPreprocessCallback is recorded and never called. Drivers that hold the query pending, for example while a child enumerates asynchronously, cannot be exercised at all. The framework's handling of a preprocessed packet belongs in WdfDeviceWdmDispatchPreprocessedIrp. It runs the scan, answers with the children, and passes the packet down. That lives in another file and still needs a look to confirm it matches what I send here.

I want PnP's side to behave like PnP. I build an IRP_MJ_PNP packet with IoBuildSynchronousFsdRequest, aimed at the top device's WDM object. I set the minor function and the BusRelations type, and I pre-set IoStatus.Status to STATUS_NOT_SUPPORTED, as PnP does. Then I hand the packet to `call_framework_device` for the last index. One could keep calling `scan_for_children` and only route through the preprocessor when one is registered. But then two paths would answer the same question differently. Sending the packet always, and letting the framework's dispatch do the scan, keeps a single path.

The request may come back STATUS_PENDING. Real PnP does not block other stacks on it, but it does serialise that device node's later PnP and power operations behind it. So I keep the request state per stack in `relations`: the event, the IO_STATUS_BLOCK, an outstanding flag, counters, and the last status and child count. A `finish_relations(stack, deadline)` call takes the completion. A null deadline waits for ever. A zero LARGE_INTEGER only polls. On completion, the answer's DEVICE_RELATIONS list belongs to the sender. I dereference each object and free the list, and only when the status succeeded and Information is non-null. Otherwise I record zero children.

Several places must wait for a held request first. Right after sending I poll once with the zero wait, so a synchronous answer is taken at once. Before sending another request I wait fully, so only one is ever in flight. `stack_power_down` and `stack_remove` wait before they proceed. Power down does so before its started/in_d0 early return, so even a no-op power down drains the request. Everything is guarded by `pnp_lock`, which is recursive. That matters because remove calls power down while holding the lock. If IoBuildSynchronousFsdRequest returns null, I just skip; the next change will ask again. An empty device list also skips.

Tests get three entry points. `stack_relations` polls and then returns a `relations_record`. `stack_wait_relations` waits with a relative deadline, computed as the negated milliseconds times 10000. `stack_invalidate_relations` re-queries a started stack, including one asleep in D3, without waiting. `Machine::wait_for_relations` walks the unremoved cards. The header comments and the preprocessor documentation need updating too. IoSkipCurrentIrpStackLocation and the relation types also have to exist in the WDM shim.

A test should cover several cases. The first is a driver with only a scan callback: a start should show one sent, one completed, success, and the child count. The second is a preprocessor that pends the request and completes it later from another thread. The record should show it outstanding until then, the wait should succeed afterwards, and removal must not hang or leak references. The third is invalidation while a request is pending: the counts should show serialisation.